The printer scan opens candidate ports with its own raw open and lock code, not the way the drivers open theirs. Many of those lines can't be reached through a COM-style port name. The comm device should be able to open an exact device path and report why an open failed, so the scan can use it.

Right now TLumoCommDevice always derives its path from the port name: PortPath() resolves parsePortName(portName_) and nothing else. So a USB or ACM line that no name maps to can't be opened through the device. When open() fails and an OnOpenError handler is set, the handler runs and returns without recording why. The caller can't tell EBUSY from a missing device. The scan's Probe needs exactly that difference, to mark a port InUse or Unusable.

I'll keep an optional portPath_ override, with empty meaning "use the name's path". PortPath() returns the override when it is set. SetPortPath mirrors SetPortName: it is a no-op on the same path, and otherwise closes and reopens if the port was active. I prefer this to adding a new kind of port name, which would spread into name parsing. In open(), on failure, I set lastStatus_ to csSystemError and lastCommError_ to err before calling the handler. The header comments need updating to match.

Tests should pin down four things. PortPath() prefers a non-empty override, and an empty path falls back to the name. Setting the path on an open device reopens it. A failed open leaves the device inactive, with LastCommError equal to the errno, including EBUSY for a held line.